When a field ends, the game currently puts every field's record back to zero: all fields' counters, routes, scroll positions and speeds, plus the cave boss's position. That is too much. Only the field that just ended should restart its counter, route and scroll speed; its scroll position, the other fields' records and the cave boss position should stay as they were. So a field played again should have its background carry on from where it stood, e.g. the canyon by day resuming from y 250 rather than from 0. A test should pin this down.

Right now ResetFieldStates loops over every field id up to kFieldCount and sets frame to 0, route to 1, scroll to an empty Vec3 and scrollSpeed to kFieldStartScrollSpeed. It then zeroes FieldCaveState.bossPosition. That wipes records the next play depends on. The canyon by day ends with its ground halted at y 250 with speed 0, and a replay should resume the scroll from there. The grass field's scroll and the cave boss position should not be touched by another field ending at all. I'm dropping the blanket reset. In its place, only the ended field's frame, route and scrollSpeed restart, probably near where UpdateFieldScript saves the high score and copies the cleared flag. Once ResetFieldStates is gone, its file no longer needs core/score.h. I still need to check whether the start speed constant is reached some other way.

This shifts test isolation. Fields stop zeroing each other, so state would leak between tests. ResetPlayState therefore has to assign fresh FieldState and CaveFieldState values to all five records, not just clear cleared. While there, I also reset EquippedSlots so each test starts with only the first records equipped. The timeline tests call RunFieldFrame<Field>() instead of Field::Update(), so a frame there runs the way play does. Whatever that helper does beyond the update still needs a look.

The new test sets CurrentField to 3 and gives the canyon day record frame 5930, route 2, scroll y 250, speed 0 and cleared 1. It also plants a grass scroll of 100 and a cave boss at (610, 170). It drives the fade to its midpoint and expects UpdatePlay to return 1. After that, the canyon should read frame 0, route 1 and speed 2.0, with scroll y still 250 and cleared still 1. The grass scroll and the boss position should be unchanged. Finally it clears the fade, calls EnterField(3) and runs one UpdatePlay. That should give frame 1 and scroll y 252, proving the background runs on from where it stood.